The comment above the chart picture test runs five lines and repeats itself. It should say the same thing in fewer, tighter lines, like the other test comments now being trimmed, so the test suite's comments stay short and easy to scan.

The comment on ChartPictureTest's AFrameAtRest test describes a chart at zoom 8 with tiles, wind arrows, a route and labelled markers. After each change, the frame that copies the kept picture equals the direct drawing. The picture is redrawn only when what it shows changes, and it is not drawn while the zoom animates, away from the window's origin, or with a feature that cannot describe itself. All of that is worth keeping. It is just wordy and spread over five lines, while the other test comments are being cut down to the fewest lines that still say everything.

I am only rewording, so the test body stays as it is. I keep every condition, but I put the three cases where nothing is drawn into one sentence. "A feature that cannot describe itself" becomes "an undescribed feature", which also matches the UndescribedFeature type the test uses. The comment ends up at four lines, none wider than the widest of the old ones. No test behaviour moves, so nothing new needs pinning down.